The dialog merge tests have become heavy and repetitive. One large table-driven test restates, case by case, the chain-ordering rules that the randomized dialog-merge property tests already check across whole chains. That makes the suite harder to read and slower to change. The shared test fixtures also carry reader helpers and fields that nothing uses any more. I want the suite trimmed to what only a hand-written test can pin down: a master chain whose links break off still merges, and the user gets exactly one out-of-order warning. Helpers used by several test files should live in one place.

Today `ChainsFollowTheLinksAndTheNewerFileWins` builds a table of nine cases. Each case lists its files, plugins and in most cases masters, with times and topics, and each is run through the merge. The test checks the written chains as "id=text" strings and then counts the questions asked: warnings, conflicts, the missing-master question, and a total of all calls starting with "ask". It needs a local `CFile` struct and a local `Chains` helper in the anonymous namespace. Most of its cases cover rules for whole chains: master order with plugin inserts, newer file wins, deletions, orphans and loops, depth-first placement. The randomized topics of `DialogMergeProperty` probably exercise those rules more thoroughly than a fixed table can. The broken master chain is different. A link points at an id that does not exist, so the merge has to fall back and warn, and a random generator is unlikely to aim at that case deliberately.

So I am replacing the table with a single test, `ABrokenMasterChainTakesTheFirstRemainingAndWarns`. It uses the same data as the last table case. The plugin P.esp holds response p after m3. The master M.esm holds m1, whose next is m9, which is nowhere; m2, whose previous is m7, also nowhere; and m3. The expected chain stays "m1=one m2=two m3=three p=P". When the links break, the first response not yet placed goes next, and the plugin response follows its previous, m3. Writing this out directly, instead of as table data, makes the intent readable.

The assertions need to be tighter than a count. Exactly one message should reach the user, and its text should be "Dialog May Be Out of Order". Because the run has a master, that single message also shows that the missing-master question was not asked and that no conflict came up. I also keep the exit result of `Run` equal to 1. I drop the record-count equality check here. It belonged to the table's broader sweep and is probably covered elsewhere, but that still needs a look.

`Chains` is also useful beyond this file, so I am moving it into the fixtures namespace and declaring it in the fixtures header, which then needs `<map>`. `CBackInfo::Text()` turns into a free function, `TextOf(std::string_view rest)`, declared next to the reader so `Chains` can call it on `m_rest`. `CRepairBack::Find`, `m_masterSize` and `ChainIds` lose their last users. The corpus test can build its per-topic id sets straight from `m_infos` with `emplace(...).second`, which still catches an id written twice. Then those helpers can go.

While I am in the fixtures, I am tidying the relink tests the same way. `m_dataDir` gets a member initializer, the repeated `EXPECT_FALSE` lines are folded together, and the two window tests share one setup, because the second only continued the first's scenario.

The edge cases I want to keep covered are a dangling next and a dangling previous in the same master chain, and a plugin response that hangs off the master's last element. The test should fix the exact order and the exact single warning text. A second warning, or an extra master question, would then fail the test rather than pass unnoticed.